Two places that find which child of an expression node lies under a mouse point each carry their own copy of the search: the click-placement walk in fixedPlace and the cell lookup in LocateCellAtPoint. Both use the same ordered-row shortcut, but one computes the child's window rectangle through childZone and the other offsets m_zone by hand, so they can already disagree and will drift further as either is edited. The two should share one rule for "which child holds this point", so clicking and cell lookup always agree on the same child for the same point.

Today both loops do the same thing. If ChildrenInOrder(node) holds, they call CountChildrenBefore with a predicate testing abs.left + z.left <= point.x, then scan only from max(split - 1, 0) up to split, since along an ordered row only the last item starting left of the point can hold it. Otherwise they scan every child. Null children are skipped, and the first child whose window zone contains the point wins and supplies underAbs. The one difference is the rectangle: fixedPlace uses childZone(child, abs), while LocateCellAtPoint copies child->m_zone and applies ZoneOffset by abs.left and abs.top.

The real problem is that this logic lives twice. Any fix to the halving bounds or to how a child's absolute zone is formed has to be made in both places, and the rectangle mismatch shows this has already slipped once. I want one helper, placed next to childZone, that takes the node, its absolute zone and the point, returns the child under the point or null, and writes that child's zone to an out parameter. Both callers then keep only their own follow-up logic: the operator-sign-slot handling in fixedPlace and the matrix handling in LocateCellAtPoint.

I use childZone rather than the manual offset because it is the function built for this job. If childZone does more than offset m_zone, LocateCellAtPoint now sees the same zones as clicking, which is the point of the change. I still need to check what childZone does beyond the offset, because LocateCellAtPoint's hits could shift slightly. The helper returns as soon as it finds a match instead of carrying the old under == nullptr test in the loop condition. That is the same first-match behaviour in a simpler shape. The out parameter is written only on a hit, and both callers already start underAbs as an empty Zone and break on null, so a miss behaves as before.

For the edge cases: when split is 0, first is 0 and end is 0, so no child is tested and the helper returns null, just as both loops do now. When split is -1 (children not in order), every index is tried. Null children are skipped in both modes. The name ChildrenInOrder and the halving inside CountChildrenBefore stay as they are; I only move the calls.

A test should click points on a long ordered row and on an unordered node, and check that fixedPlace and LocateCellAtPoint pick the same child as before. It should cover a point left of every item, a point in the gap between items, and a point inside the last item. For matrix cells it should check that the cell found is unchanged, which would catch any difference between childZone and the old manual offset.